The processor has no metering at all. Audio is upsampled, clipped at the ceiling and downsampled, but nothing measures input level, true peak, loudness or gain reduction. Under wrappers that expose a gain-reduction parameter, the host is never told how much reduction is happening. The loudness match switch only flips a mirror value. Bypass returns before anything is measured. The editor needs live readings in every state, including bypass, and the host needs a gain-reduction value it can trust. That value must not mark the preset as modified every time it is updated.

Right now processEngine takes an early return when bypassed. Otherwise it upsamples, runs CeilingClipper::process on the oversampled buffer and downsamples. Nothing observes the signal anywhere on that path. In parameterChanged, the match parameter only writes 0 or 1 into paramMirror[matchMirror]. timerCallback handles only the preset timer. Any parameter change other than bypass sets pendingModification while the preset timer runs. That becomes a problem once I start writing a gain-reduction parameter back to the host from a timer, because each publish would light the red dot.

My plan is to add a MeterBank, a ChannelMap and the 5.1-reference flags to the processor, and keep the block-level steps in a separate metering source file. That way processEngine stays a readable sequence. The order matters. I meter the input before the bypass check, so input readings exist even when bypassed, and bypass goes through its own processBypassedBlock instead of a silent return. On the active path, the input level is measured before upsampling. Gain reduction is updated just before the clipper, and the true peak is measured on the oversampled buffer right after the ceiling, since that is where inter-sample peaks are visible. After downsampling, processOutputStage handles the output side. For now updateGainReduction is passed zeros with false. That placeholder probably needs a look once the clipper can report its reduction. The match parameter goes through updateMatch, so the loudness meter can start or stop capturing instead of only flipping the mirror.

Host publishing runs on its own timer, hostGainReductionTimerId, rather than from the audio thread, because parameter notification belongs on the message thread. Because that timer writes the gainReduction parameter, parameterChanged has to exclude it the same way it excludes bypass. prepareToPlay calls prepareMeters with the sample rate after the oversampler is prepared, and releaseResources does a full meter reset so stale readings don't survive a restart.

Tests should check four things. Changing gainReduction while the preset timer is active leaves pendingModification false. Input meters still move while bypassed. The true peak reflects the oversampled post-ceiling signal. Toggling match reaches the loudness meter, and committing the match to trim happens once.